In the folder browser and the open dialog, pressing Alt with the Up button's letter while the file list has the keyboard should go up exactly one folder. The desktop sends that press as a key followed by its text, and the text can act as a second accelerator, so the dialog may climb past the parent. The list should also keep the keyboard when the parent folder holds enough entries to bring up a scroll bar. Without this, keyboard navigation in both dialogs is unreliable.

The desktop backend delivers Alt plus a letter as a key down and then the letter's text. The key already becomes the system character that fires the accelerator. If the text arrives again as a plain character, a control that takes no characters, such as a list, passes it to the form, and the form treats it as a second accelerator. In these dialogs that means Up fires twice, and the browser lands two folders above where it started. A second problem is probably that showing or hiding a scroll bar makes the list's window anew, and focus can drop out of the list on the way. The input and list view changes elsewhere deal with both causes. Here I want one test that exercises the whole path from each dialog.

I write a template helper over the dialog type so the same scenario runs on TFolderBrowser and TOpenDialog. The two dialogs differ only in how the start folder is set, SetInitialDir for the open dialog and SetFolder for the browser, and `if constexpr` with `std::is_same_v` picks the right one. In OnShow the helper gives the file list the focus and sends the full Alt, U, "u" sequence. OnFolderChange records each folder. Once it has two, it notes whether FileList() is still focused and presses Escape, so a third change would show up in the folder vector.

For the scroll bar to appear on the way up, the root needs many entries, so the test creates 30 folders beside "sub". The test pins down that the folders are exactly "sub/" then root, that Execute returns false after Escape, and that the list kept the keyboard. SCOPED_TRACE marks which dialog fails.